Bollinger bands come out wrong, often collapsing to zero width, when prices sit far from zero (a large index level or a volume series). The standard deviation loses its spread to rounding. The band width should track the actual spread of the window however large the values are.

For each window, BollingerBands accumulates the raw sum and the raw sum of squares of v[first..i]. It then forms the radicand as (period·squares − sum²)/period². When the values are large and the spread is small, both terms are huge and nearly equal, so their difference is mostly rounding error. The radicand can even go negative, in which case the existing clamp sets sigma to 0. I'll shift each value by the window's first element c = v[first] before accumulating. The variance is unchanged by a shift, and the small deviations keep their precision.

The catch is that period is a double while p is the integer window length. When they differ, the raw formula is not shift-invariant. Expanding it with v = d + c leaves an extra (period − p)(2c·Σd + p·c²) term, which I add back. It vanishes when period is a whole number. A fixed-mean approach using WindowAverage would mean a second pass, whereas the shift keeps one loop. The clamp and the centre choice stay as they are. Tests should check that a series offset by a large constant gives the same sigma as the unshifted series. They should also check that a non-integer period on small values matches the old result.